Today every message a worker renders travels through the pipe into the child's standard input in full, and the PDF and attachments come back over its output the same way. For large messages, all of those bytes get copied through the pipes and held in memory. I want the worker to get at the message file itself, and the reply bytes to stay in files rather than in the frames.

Right now ChildProcess connects the child's standard input and output through pipes. write(bytes) pushes the whole string into standard input, and inputBufferBytes reports how much that pipe holds unread. The request frame carries messageBytes inline. The answer frame carries the pdf and attachment bytes inline too. A pipe can only carry bytes, so the only way to avoid copying is to hand the child an open file. I plan to make standard input a Unix socket on POSIX so descriptors can ride along. Output stays a pipe and standard error stays ours, since only one direction needs to pass files.

write gains a files vector that defaults to empty, so existing callers keep working. The descriptors go with the first chunk via sendWithDescriptors. The child then holds its own descriptors to the same open files and reads them with receiveWithDescriptors. A socket's buffer size is less firmly known than a pipe's, so I am rewording the inputBufferBytes comment to "surely holds": it should promise only a lower bound.

On the parent side, FolderHandle needs openForReading so the message can be opened without following links. The protocol needs fields that point at an offset and length in a shared output file instead of carrying the bytes. Tests should check that a request round-trips without messageBytes. They should also confirm that a file handed to the child can actually be read there.